The tokenizer has its own private routine for ASCII-lowercasing token text, and the same loop is written out again in several other places. This duplication should go. The tokenizer should lower a word through the shared string utility and give exactly the same results, including the length cap.

Right now this file carries a local LowerCaseInto that takes the token text, the output string and MaxLength. It resizes the output to the smaller of the text size and MaxLength, then writes the text into it with A–Z folded to lowercase. The shared string utilities are gaining a LowerCaseInto(string_view, string&) that does the same fold into the output's existing storage. LowerChar and UpperChar are also becoming inline, so the per-character call should cost nothing. The private copy is now redundant, and it would probably clash or confuse next to the shared name.

Instead of adding a length parameter to the shared function, I keep it general. The cap moves to the call site: I pass string_view(TokenText).substr(0, MaxLowerText). substr clamps when the token is shorter, which gives the same min behaviour as before. The code after it, the '&' prefix for escaped words and the re-truncation to MaxLowerText, stays as it is. A test should pin down lowercase output for mixed-case words, truncation of words longer than MaxLowerText, and an escaped word that still comes out prefixed and capped at MaxLowerText.